Joining a series of GIF files into one animation is slow for long series. Each file is read and appended first, and frames are only compressed once writing starts, so reading and compressing never overlap. Compression should run while the remaining files are still being read, so that a join finishes sooner. The written file must stay byte for byte the same as today. Unreadable files, a first frame that gets fitted to the screen, and frame storage that grows must all keep working without corrupting frames.

Today runJoin reads each file into a frame slot that offerFrameSlot lends out of the animation's pixel store, appends it with addImage, and only at the end calls writeGIFImage. The writer then compresses every frame, with a helper thread taking the even frames at most a few ahead of it. All compression waits until the last file is read. I want a compressor that lives for the whole join. After each file, once the animation has at least two frames, I call framesReady with the current count so that finished frames are compressed in the background. I then hand the same compressor to writeGIFImage through the write options, so the writer can probably reuse bytes that are already made instead of compressing again.

The risk is that the helper reads frames from animation.pixels while the main thread may move that storage. The storage moves when it grows to make room for the next frame, and when the first frame is fitted to the screen size. Locking on every step would serialize reading and compressing again, and copying frames for the helper costs memory. So I only take the compressor's store hold when the store may move, which means it lacks room for the next frame or its size differs from the screen. hasRoomForNextFrame on PixelArray answers the first part. I wrap both offerFrameSlot and addImage this way. The compressor is declared after animation and the reader, so it is destroyed first and stops before the records it reads go away.

A file that cannot be read adds no frame, and framesReady is then called again with an unchanged count, which it has to tolerate. Tests should check that the joined output is identical with and without background compression. They should cover a series long enough to force the store to grow, a first frame smaller than the screen, an unreadable file in the middle, and frames small enough that no helper thread is used.